In the four-operations full-page window, "Cevaplar" and "Cevap Yazdır" write the results into the window's own sheet pages and then show or print those pages. The answers stay behind and have to be stripped again before "Bak", "Yazdır" or a class set. Both buttons should show or print a separate answer-key copy, with the results in the answer colour. The worksheet pages should never carry answers, so nothing can leak onto a printed sheet.

Right now ButtonCevapClick and ButtonCYazdirClick call showAnswers, which runs writeDortIslemAnswers on both QuickRep1 and QuickRep2 and then previews or prints keyPage(). Because the pages themselves get altered, clearAnswersForTheSheet has to empty the division answers, and sheetAsPrinted has to scrub QuickRep2 before it is printed. The window already builds answerKey(), a copied key page named with ".key" and coloured as answers. So I'll drop the window's own overrides and let the buttons preview that copy, and print it once. I'm assuming the base class handles that through answerKey, which I still need to confirm. With that done, showAnswers, isDivisionPage and the QuickRep2 clearing can go. writeDortIslemAnswers becomes file-local. Column clearing has to stay, because an earlier missing-operand sheet leaves results in corners the next sheet doesn't fill.

The tests should check several things. After "Cevaplar", the preview list holds "QuickRep1.key" and the sheet's texts are unchanged. The key has 50 answer cells, not counting the QRLabelCevapAnahtari label. "Cevap Yazdır" prints the ".key" page at one copy. A division key holds only the quotient. The batch scripts should export page + ".key".